Two problems in the GDI+ image wrapper. First, saving with encoder parameters passes GDI+ whatever bytes the caller gives. GDI+ then reads count × type-size bytes regardless, so a short value makes it read past the buffer. A malformed GUID or a type of unknown size goes through as well. Such a save should fail with InvalidParameter and write no file. Second, an image's stream can be freed while GDI+ still needs it. This happens to an image that is replaced in its wrapper by a later load, and to a clone whose source is disposed. The bytes must live as long as any image that reads them.

Today `PackEncoderParameters` builds the `EncoderParameters` layout from whatever it is handed and returns the array. Each entry's `Value` points into the caller's bytes, and `NumberOfValues` and `Type` are copied across unchecked. GDI+ trusts that pair and reads count × size-of-type bytes from the pointer. So a parameter of `kQualityParameter` with type 4, count 1 and only three bytes lets the encoder read one byte too far. The same happens with one rational supplied where two are declared. A type such as 9, for which `EncoderValueTypeSize` returns 0, gives no bound at all. A GUID string that does not parse is also packed as if it were fine.

I want the check in one named predicate, `IsWellFormedEncoderParameter`, so callers can also ask about a single parameter. It parses the GUID with `TextToGuid` and computes the needed byte count in 64 bits, so a large count cannot wrap. It refuses a positive count whose type has no known size, and otherwise asks that the value be at least that long. A count of zero needs nothing, so zero values of type 9 with an empty value is accepted. `PackEncoderParameters` then returns bool and fills an out parameter instead of returning the array. It clears the output first and checks every parameter before packing, so on failure `packed` is always empty and never half-built. An empty list still succeeds with an empty array. I prefer this to a silent empty return. An empty array already means "no parameters", so returning it on failure would save the image without the caller's settings and report success. `SaveToFileWide`, and probably the stream save path too, should return `RecordGdipStatus(InvalidParameter)` before calling GDI+. That way `GdipLastStatus` says why the save failed, and no file gets created.

The second issue is stream lifetime. `DisposeImage` currently releases the stream only when it holds the last `stream_` reference and `ShareCount()` is 1, and then calls `pGdipDisposeImage`. `CloneImage` hands back a copy with no `stream_` at all. GDI+ may keep reading the source's stream for a clone, so disposing the source frees bytes the clone still needs. When a wrapper loads a second image, the first native image stays alive and its handle stays valid. Its stream, though, is tied only to the wrapper's `stream_`, so it probably goes away once that pointer is replaced.

I'd rather tie the stream to the native image than to the wrapper. `CloneImage` records the source's stream against the new handle with `KeepStreamForImage` and shares `stream_` with the copy. Disposal goes through `DisposeImageAndStream`, which frees the image and the stream it keeps. The fragile use-count test in `DisposeImage` then goes away. It only ever looked at the wrapper's own references and could not know which native images still read the stream. I still need to check that the load path registers the first image's stream the same way, and that a handle adopted through `SetHandle` finds its stream when disposed.

The existing `PackedLayoutReadsBack` test moves to the new signature. It should still show that an empty list packs to an empty array and reports success.

New tests should pin down the following. Each malformed parameter is refused, and the output is emptied even when it held bytes before. A zero-count parameter of unknown type passes. A JPEG save with a short quality value fails on both the stream and the file path, with `GdipLastStatus` set to `InvalidParameter` and no file left on disk. For lifetime, `GlobalBlockHandle::Live()` should rise by two after two loads into one wrapper. Then the first handle, disposed through another wrapper, should still report width 13 before disposal and drop the count by one. A clone should keep the count unchanged after its source is disposed and still read width 38. Disposing the clone should bring the count back to where it started.